The shared system state has settings, part setup, tool table, program text and app state. It does not yet hold the machine's live state, the run progress or the view window. Step conversion, status display and grid dialog code need these. Without one shared owner, each part would keep its own copy and the copies would drift apart.

SystemState today aggregates MachineSettings, PartSetup, the tool table, ProgramText and AppState, plus the FileAccessed name that the error reporter uses. The new pieces need more than that. StepConversion takes a MachineState (it carries the rounded-away fraction of a step, AccumulatedErrors) and a RunState. The status display reads MachineState and RunState and writes counters through the view. The grid dialog reads and writes ViewWindow fields such as ShowGrid and the grid spacings. So MachineState, RunState and ViewWindow need one owner.

I add them as plain members of SystemState rather than as globals or per-module instances. That way StepConversion's references, the status display and the grid dialog all point at the same objects. It also means the accumulated step errors survive between conversions. I include the three headers directly because the members are held by value. Constructor wiring elsewhere probably needs a look so that these members are handed out, not copied. A test should confirm that a StepConversion built from a SystemState updates that state's Machine, not a copy.